When a document imports objects from another PDF, then saves, and then imports again, the import table can mistake a newly allocated reference for a freed one that had the same address. The stale entry survives the cleanup after the save, and later imports reuse the wrong local object. Imports after a save should never resolve to a reference that merely reuses an old address.

Today the imported-object table keeps plain PdfReference pointers in map_ and forms_. ForgetDropped collects the owner's live references and erases any entry whose pointer is not among them. That check is only about addresses. If a save frees a reference and a later allocation lands at the same spot, the pointer looks live again, so the entry stays and points at an unrelated object. Comparing the pointed-to object's id instead would not work: ids can be renumbered or reused too, and reading through a pointer that is not known to be live is not allowed.

My plan is to give every PdfReference a process-wide serial, taken from a static atomic counter that starts at 1, with relaxed ordering because it only needs to be unique. The table stores each pointer together with the serial it had when it was remembered. ForgetDropped first checks that the pointer is live and only then dereferences it to compare serials. A null pointer gets serial 0, so no reference can ever match it. The header for the reference type has to be included in the table source, and both accessors must return only the pointer. A test should import, save so the reference is freed, force a new reference at the same address if it can be arranged, and check that the old entry is dropped rather than reused.